The render command's tests cover the 20-screen cap twice. One test renders a 700-line text at size 3 with no screen limit to show that it stops at the editor's default of 20 screens. The --ecrans test then asks for 20 explicitly and checks the same stop and message. That makes the suite slower and the overlap harder to follow. I want a single place that covers the screen limit, including the default when --ecrans is omitted and the file written for the last screen. The remaining status-3 test should then be only about typed text that exceeds the height limit.

Today TooMuchTextEndsWithStatus3 does two unrelated things. First it renders a 700-line file at size 3 to r.bmp without --ecrans. It expects status 3, the message "Texte trop important, doit occuper 20 écrans maxi !", twenty lines on stdout and an r-20.bmp on disk. Then it checks typed text past the height limit with --frappe. AnyNumberOfScreensGoOutAsTheyFill always passes --ecrans through its rendre lambda. Its limited case asks for "20" and checks the same twenty lines and the same message. The stop at twenty screens is therefore tested twice, once through the default and once explicitly. The explicit copy shows nothing the default case doesn't, because the limit value is the same.

The cleanest fix is to keep the limit inside the test that is about screens. I'll make rendre able to leave --ecrans off: when the argument is null it builds the argument list without the flag, and otherwise it appends "--ecrans" and the value as before. The limited call then passes null instead of "20". That tests the default, which is what the old 700-line case was really for. It reuses the existing 220-line file at size 12, where two lines fill a screen, so it is well past twenty screens and needs no extra large file. I'm dropping the explicit "20" rather than keeping both, because with equal values the second call adds nothing.

The old case checked things I don't want to lose. It wrote BMP rather than PNG and checked that the twentieth file exists. So the limited call will write v.bmp and check that v-20.bmp exists, next to the line count and the message, all in one tuple. That file name is also a small edge worth pinning down: the numbers widen to three digits only once there are a hundred screens. Under the default cap there are only twenty, so the last file should be v-20.bmp with no padding. The "0" calls for the unlimited PNG run, the PDF run and the bad value all keep passing the flag unchanged.

With that gone, the status-3 test keeps only its typed-text half with one Sortie, f. I'll rename it TypedTextPastTheHeightLimitEndsWithStatus3 and cut its comment down to match. The comment on the screens test should say that the limit is the editor's 20 unless one is given. The command's own behaviour doesn't change. The old test already relied on a default of 20, so I expect no other file needs touching, though it's worth checking that nothing else refers to the old test name.

After the change, the test should pin down four things for an over-long text with no --ecrans. It exits with status 3, it prints exactly twenty output paths, it reports the 20-screen message on stderr, and the twentieth BMP is on disk. The unlimited run should still account for all 220 lines.